When the program ends while a help search is still running, the window is deleted and the final cleanup waits for the search and then deletes its engine. The search's result pane, which the window left to go with the engine, is never deleted, because no event loop runs again, so the program's end leaks it. That pane should go too, but only while widgets may still be deleted.

Today FinishAll waits, at most `limit`, for running searches. It then deletes the parent of each Searches that has ended and is no longer running, which ends the search engine. The result pane is kept in `results_`. As the comment I plan to add puts it, Finished left that pane to go later, and "later" never comes because no event loop runs again. So the pane leaks. I'll delete `results_` explicitly before the parent. Deleting the pane deletes the search engine with it, and the Searches along with that. So I hold the parent in a QPointer first and delete through it afterwards, which makes the second delete a no-op if the first already took it.

Widgets can only go while the application object exists. So FinishAll takes a `panes` flag. CloseWithTheApplication passes true, and StopAtExit, which runs as static objects go, passes false. The declaration's comment needs updating to match. The test should check that the engine still exists after the window is deleted, and that after FinishAll with true both the engine and the result pane are null.